The compiler module's compile-context fields (application size, cache, views, template and output paths, the generated app and language scripts, the view style buffers and the parsed XML document) are reachable from anywhere only because the tests set and read them directly. I want those fields out of the module's public surface, so production code cannot depend on them. The stage tests must keep preparing a context by hand, running one generation step and checking the result. Every existing expectation, including the style sheet worked example, cache reuse and dialog scoping checks, should stay exactly as it is.

Right now the style sheet tests set m.FAppWidth, m.FAppHeight, m.FCacheDir and m.FAppViewsDirPath on a TCompilerModule. They call GenerateViewCss and GenerateControlCss, then compare m.FViewFixedStyle and m.FViewScaledStyle against literal CSS. The language and app script fixtures work the same way with FAppDirPath, FAppFilePath, FTemplateDirPath, FOutputDirPath, FAppJavascript and FAppLangsJavascript. LoadApp in the shared test helper parses straight into m.FXMLDoc. So the tests are what force these fields to be public. I want to narrow the module's interface, and this is the obstacle.

There are a few ways out. Public getters and setters on TCompilerModule would only put the same exposure back under new names, which defeats the point. Naming each test as a friend does not scale, because every gtest TEST generates its own class. The cleanest option is one access point that the module can befriend once. I'll add a small struct in Mavorin::Shared, in the shared test header, so a friend declaration inside the module's namespace can name it. It holds a reference to the module and has one accessor per field, each returning a reference. A macro keeps the accessor list short. A free Probe(m) helper in Mavorin::Test builds it. Because the accessors return references, assignments like Probe(m).FAppWidth() = 320 and reads like Probe(m).FViewFixedStyle().toStdString() look almost the same as before, so the tests change mechanically.

The module side still needs its own work. The fields have to move out of public, and the friend declaration has to be added. I still need to check which of these fields other production code touches. Anything outside the module that reads them would need a proper accessor or a rethink, not the probe.

A couple of edge cases matter. Probe returns a temporary by value, but the references it hands out point into m, so they outlive the temporary. That covers both assignment and passing the field into WriteBytes or ParseBytes. EXPECT_EQ(Probe(m).FViewScaledStyle(), Probe(m).FViewFixedStyle()) builds two probes and compares two fields of the same module, which is fine. The accessor list must include every field any test touches: the thirteen used across these suites, FXMLDoc among them for LoadApp. Otherwise a test would stop compiling once the fields leave public.

No test expectation should change. The worked example still checks the absolute pixel rule and the percentage rule against a 320 by 480 app. It still checks that all three cache files of a control make the cached rules win, and that the dialog scope uses .modal-content while a plain view uses the bare id. Compiling the suites after the fields lose public access proves the probe covers everything. Passing the unchanged expectations proves the behaviour is identical.